Every graphic entry keeps two copies of its picture in memory: the decoded image and the raw BMP bytes it was loaded from. For stores full of artwork, this doubles memory use for no gain. The bytes written back must stay exactly the same as before, while the duplicate copy goes away.

Today SetBmpFile decodes the file into m_bitmap, converted to RGB32, and also stores the whole file in m_bmpFile. BmpFile() returns a const reference to that copy, so every picture lives in memory twice. Most of these files come from our own EncodeBmp at 24 or 32 bits per pixel, so encoding m_bitmap again would give the same bytes. I keep the raw file only when it does not re-encode byte for byte: other bit depths, BMPs from a different encoder, or an encoder throw. In every other case m_bmpFile stays empty. BmpFile() then returns a QByteArray by value and re-encodes on demand when m_bmpFile is empty and the bitmap is not null.

Changing the return type from a reference to a value means callers that kept the reference need a look. An empty entry must still give back empty bytes, and the null-bitmap check handles that. Tests should check that BmpFile() is byte-identical for a 24-bit file and a 32-bit file we wrote ourselves, for a foreign or paletted BMP, and for an empty entry. Separately, the main play window trims its working set after loading the artwork and list, to release memory that was only needed briefly.